Rendering a large board to PNG from the command line is slow. Allocating the fresh picture memory costs roughly as much time as drawing the board itself. I want the render command to produce large images faster. The output must stay pixel-for-pixel identical to what the renderer draws for the same board, zoom, colour scheme, grid and origin settings. Speed matters for big boards at high DPI, but a change that quietly alters the written picture would be worse than the slowness.

Today runRender builds the view transform from the computed size, calls renderBoard with a width and height, and gets a fresh Frame back. For a picture of many megabytes that is thousands of new pages, each one faulted in separately on first touch. That per-page fault cost is what makes the frame about as expensive to fill as to draw. I want the command to own the allocation instead. A blankFrame helper reserves the pixel buffer (four bytes per pixel) and advises the kernel with madvise MADV_HUGEPAGE before anything touches it. It then sizes the buffer and hands it to a renderBoard overload that draws into an existing Frame. The range I advise is rounded inward to 4096-byte boundaries, and the call is skipped when no whole page fits. It is wrapped in an ifdef on MADV_HUGEPAGE so that platforms without the flag still build. The advice is only a hint, so a refusal just means the slower path and needs no error handling.

The renderer needs that overload taking a Frame by reference. The existing size-based entry point probably stays for other callers, and I still need to check how the two share code.

The risk is that drawing into a caller-provided frame diverges from the returned-frame path: an uncleared region, different initial bytes, or a size mismatch. The test should therefore write a sample board covering every object kind, ground planes, holes, rubber bands, grid and origin. It renders that board through the CLI at 200 dpi with grid and origin turned on, and reloads the file. It then calls the size-based renderBoard with the standard scheme at zoom 200/254000 and dimensions from the header width and height times the zoom, rounded. It asserts that the PNG dimensions match and that the number of differing pixels is zero.